The sources have drifted from the project's agreed formatting style. Some lines run past the column limit while others are wrapped when they would fit on one line. Short case labels, continued expressions, trailing comments and include order are laid out inconsistently from file to file, in both the database code and its tests. I want the whole tree brought back in line with the formatter's output so that a format check comes out clean. Future diffs should then show only real changes, not layout noise. Nothing the code does may change.

Right now the code works, but its layout does not match what the formatter produces. In the database test, several QTest::newRow rows put the data-tag and the first streamed values on one line and hang the last value under the `<<`. The formatter would rather break straight after newRow and keep the whole chain on one indented line. A long QCOMPARE against schema::kCurrentVersion is split across two lines even though it fits on one. The `readings` initialiser is packed so that the second line holds only two pairs, and `struct stat status {};` lacks the spacing the style wants.

The cause is not a bug. Code has been written and edited by hand without running the formatter consistently, so the same construct looks different in different places. The other files show the same thing. Short `case Kind::Byte:` and `default:` labels sit on two lines where the style allows one. Continued `+` expressions in the report test are not aligned under their first operand. The comment after the "53100" check is not lined up with its neighbours. `<atomic>` sorts ahead of `<QSet>` where the configured ordering probably puts `<QSet>` first.

I want to run the formatter over the affected files rather than patch layout by hand. Hand fixes would only drift again, and the point is that a format check gives the same answer on every machine. I could also wrap stubborn regions in format-off markers or loosen the configuration so the current layout passes. Both would keep the inconsistency and hide it. I accept the formatter's output even where it looks a little odd, such as `struct stat status { };` or the pair list being re-split four and three. Fighting individual choices defeats the purpose.

The main risk in a mechanical reformat is touching content that only looks like layout. Many of these lines are adjacent string literals that form SQL, such as the TbListaActualizacoes table, its trigger, and the pg_attribute column query. Moving where the literals break must leave the concatenated text byte for byte the same, and no literal may gain or lose a space at a seam. The same holds for the column lists in the test rows, the data-tag names, and the order of entries in `readings` and in the numeric-column list. The include swap should be harmless, because `<atomic>` and `<QSet>` do not depend on each other's order, but I will check that nothing compiles differently.

Nothing else needs to change in behaviour. Every file the formatter would rewrite should be reformatted together, so the tree passes the check as a whole rather than file by file. That probably means looking beyond the database sources and their tests for other stragglers.

For verification, the existing tests are the right measure, since none of them should need editing beyond layout. The schema test rows still compare the same column lists. The read-only and disk-full cases still raise the same error kinds. The report tests still expect the same printed text. A formatter dry run over the tree should report no further changes. The compiled SQL strings can be diffed before and after if I want extra assurance that no literal was altered.